The screen explorer cannot tell an audition card's hire button from its reject button. Both are picture buttons, so in the target list and the log they appear only under their type name. A way out therefore cannot recognise rejecting a card as a step toward leaving the auditions screen. When several buttons are equally good ways out, it also always presses the same one, so with three cards it can keep hitting the first card instead of working through them. I want these buttons named by what they do, and equally good way-out buttons to be tried in turn.

Today `ButtonName` returns the key for a `GUI_ButtonText` and otherwise falls back to `TypeName`, the demangled type. An audition card's hire and reject buttons are picture buttons, so both get the same type name. `Targets` reports them that way, and `WayOutStep` passes that name to `WayOutRank`, which only ranks known words in a key. For these buttons it presumably returns a negative rank, so the explorer never chooses them as a way out, even though rejecting cards is how one leaves the auditions screen. I should check that `WayOutRank` really ranks the reject name, and ranks it above hire.

The name of a picture button depends on which window owns it, and the button cannot say so itself. `Buttons` already walks each window and reaches the button through `w->Buttons()`, so it knows the owner there. I'll give `ButtonName` an optional owner. When the owner is a `GUI_Auditionee`, it compares the button with the card's `GetRejectButton()` and `GetHireButton()` and returns `AUDITIONEE_REJECT` or `AUDITIONEE_HIRE`. That needs the `mainscreen/GUI_Auditions.h` include. Once the owner is in the name, I can no longer compute the name later from the button alone. So `Buttons` collects pairs of button and name, and the callers read the stored name. That includes the `MENU_QUITGAME` filter in `Targets`, which behaves as before. The mode's own button list is collected in two places in the same way, so I'll move that into one helper. Mode buttons have no owner window, so they keep the plain name.

The second problem is in choosing the best button. The loop replaces the best only on `rank < bestRank`, so when ranks tie, the first button found always wins. With three cards on screen, every reject shares a rank. If pressing the first one does not change the screen as expected, the explorer presses it again until `kWayOutLimit` runs out. Switching to `<=` would only always pick the last one instead. So I'll keep every button at the best rank: a better rank clears the set, and a worse or negative rank is skipped. I'll add a member `turnOfEqual_` that moves one step on each pick and is taken modulo the number of tied buttons. This rotation also changes which button wins ties between close buttons or between menu items.

`WayOut` resets `turnOfEqual_` to zero together with `fallback_`. Each way out then starts from the first tied button, so a seeded run stays repeatable. The counter goes up once per click inside a way out, which is bounded by `kWayOutLimit`, so it cannot overflow. I cast it to `size_t` before the modulo. When the screen has fewer tied buttons than before, the modulo still lands inside the set. An empty set falls through to the existing fallback path as before.

The explorer can now act on the auditions screen instead of stalling there, so runs probably reach more screens and take longer per input. The test's sanitised build lowers `kInputs` from 150 to 100 to stay within its budget. The normal build stays at 500.

A test should check that `Targets` on an open auditions screen reports `AUDITIONEE_HIRE` and `AUDITIONEE_REJECT` at the card buttons' centres, not type names. A way out started on the auditions screen with several cards should reach rest within the limit. Running the same seed twice should give the same sequence of clicks, which confirms the counter is reset.